The two donation buttons in the main window carry a hard-coded green stylesheet whose fill and border shades are literal RGB triples. The green is not tied to the project's shared donation colour, so changing that colour leaves these buttons out of step. The wanted outcome is that the buttons take their fill from the shared donation colour and their border and focus shades from darker versions of it, while looking as they do today. The window should also stay non-resizable without extra flag juggling, and the menu-item helper should drop its unused return value.

Right now `kStileDonazione` is a fixed string: background rgb(0, 255, 0), an outset border of rgb(0, 192, 0), and a focus border of rgb(0, 96, 0). `createButtons` applies it to `command1` and `command2`. Those three numbers are hand-picked shades of one green. Nothing links them to `kVerdeDonazione`, the donation green the project already has, so editing that colour would leave the buttons behind. I still use a stylesheet and not a palette, because the platform style's own button colour would not show through. The comment should say so.

I'll replace the constant with a small `StileDonazione()` that builds a `QColor` from `kVerdeDonazione`. It fills the template with `name()` for the background and `darker()` for the two borders. I choose factors 133 and 266. Since `darker` divides the value by factor/100, a pure 255 green comes out at about 192 and 96. That matches today's literals, so the look should not change. I need to check that `kVerdeDonazione` really holds that pure green and is reachable from here. If it is a `QRgb` or a `Qt::GlobalColor`, the `QColor` constructor accepts it either way. Building the string on each call costs nothing that matters, since it runs once per button.

In `fixSize` I'm dropping `setWindowFlag(Qt::WindowMaximizeButtonHint, false)`. `setFixedSize` already pins the window. Changing flags on a window that is already shown can also re-create and hide it, which is probably more harm than the hint is worth. I should still confirm that no platform then offers a maximize button that does anything odd. `NuovaVoce` never has its returned `QAction*` used, so it becomes `void`, and the declaration in the header changes to match. I need to check that no caller reads the result. A test should pin the generated stylesheet for the default green, with the same three colours as before. It should also check that the window's size stays fixed and that menu actions still get their object names and trigger their handlers.